Several session-log lines tell the operator something untrue or nothing at all. The recorder on/off line only appears after a successful switch, so a refused switch goes unmentioned. An erase retried after a reconnect shows no "Waiting..." line. When the KZB loader cannot be started at all, the reading is simply lost and cannot be rerun. "Added to recovery list" is logged even when no record was added. A loader answer that is still pending can pass as success. A report whose data never reached the disk is left behind as an empty file. Each of these should be logged accurately and leave something the operator can act on.

Today the engine writes the recorder lines in `stReaderStep`, and only when the reader returns `evRecorderSwitched`. That has two problems. The line comes after the switch instead of before it. When the unit refuses the switch, no event arrives and nothing is logged, so the operator cannot tell the reader even tried. The reader itself knows when it is about to switch and when it is retrying an erase after a reconnect. So I will have `prepareArchiveReading` give `TArchiveReader::TOptions` two callbacks. `RecorderSwitching(enable)` logs the enabling or disabling line in detailed mode. `EraseRetrying` logs `IDS_SES_WAITING`. After that the event checks in the status and done steps go away, because they would log a second time.

In `writeLoaderJob` there are three ways the hand-off can fail: `IsUsableLoaderProgram` says no, `CreateKzbJobFile` fails, or `StartProgram` fails. Each one currently logs an error and returns false. For the last two the job values are already built by then, yet nothing is kept. A loader that refuses a job after running does land on the KZB recovery list through `AddKzbRecoveryEntry`, which reads the ack file. A loader that never runs has no ack file, so I will build the entry from `TKzbJobValues` with the companion `AddKzbRecoveryEntryForJob`. It gets exit code -1 and the reason as the message. To make that possible, the program check has to move below the point where `v` is filled in.

A small local lambda keeps the three failure paths the same. If the entry is added, it logs the failure line with `IDS_SES_KZB_ADDED` appended and then saves the recovery file, logging `IDS_SES_RECOVERY_NOT_SAVED` if the save fails. If the entry cannot be added, for example because the table is full, it logs the failure line and then `IDS_SES_KZB_ENTRY_FAILED` with the error. In every case it returns false. The `StartProgram` path used to go through `errorLine`. I will rebuild that same text from `IDS_SES_ERROR_PREFIX` so the wording probably stays the same, though I still need to check what `errorLine` prints exactly.

`stWaitLoader` has a related false claim. It logs the KZB error line, including "added … recovery list", before `AddKzbRecoveryEntry` is even called. I will move that line inside the success branch so it only appears when a record was really added. In the same place, the success test `answer.ExitCode == 1` ignores `Pending`. I will use `KzbAnswerSucceeded`, which also requires the answer not to be pending. An answer that is still being written probably should not count as a finished load.

In `syncReport`, when `SyncFileData` fails the report's content never reached the disk. After a restart the file would read as empty and look like a real report. So after the error line I will remove the file. Removing it means the operator sees no report instead of a report that looks real but is empty. The error line already names the file and the reason.

Tests need to pin down the following. The detailed recorder line comes before the switch, including when the unit gives no answer to the recorder command. A dropped socket during erase produces "Waiting..." and then completes. The "Added a new record to <Transfer to KZB> recovery list." line appears exactly when an entry exists and the table is not full. A missing or unstartable loader leaves one KZB recovery entry and a saved recovery file.